Three small behaviours need fixing. Switching on the parallel-port output on a machine whose port the writes cannot reach gives no feedback. Choosing an effect file that holds no effect for the current language silently replaces the effect list in use. The colour dialog always opens at black instead of at the lamp's current colour. The test double used by the command tests has to follow these behaviours.

The test double, RecordingOperations, implements the Operations interface by recording call names and returning canned values. The interface is gaining three things. LptSwitchedOn is called when LptToggle turns on. EffectCountIn and ShowNoEffectsMessage let Commands::EffectFile reject a file that names zero effects, reporting it and changing nothing. ChooseColour now takes the initial colour as a std::uint32_t. The real operations get the matching implementations. The double must match or it will not compile. So I declare LptSwitchedOn and ShowNoEffectsMessage as plain call recorders. The ChooseColour override takes the initial value and records it in the call name, so a test can check that the lamp's colour is passed through.

For EffectCountIn the double needs a settable result. I add an effectCount field, defaulting to 3, so existing tests keep their path where the file is accepted. A test can set it to 0 to take the rejection branch. Tests should pin down several things. A file with zero effects records ShowNoEffectsMessage and leaves the effect state untouched. The LptToggle event calls LptSwitchedOn only when the toggle's state is on. ChooseColour receives the expected initial value.